When a snapshot carries more new entities than the client's mirror can hold, the extras are dropped without a trace, so a player or tester cannot tell why units are missing from the view. I want one log line per snapshot in which new entities were dropped. It should name the snapshot's tick, how many were dropped and the client's limit, and it should appear in the connection log the match frame already writes to. A snapshot that only updates entities the mirror already knows must produce no line.

Today `receive_snapshot(m, bytes, now)` passes straight through to `take_snapshot` on the mirror, buffer and stats. Neither one has anywhere to report that the mirror refused entities past its limit. The cap itself belongs in `apply_snapshot`, so that is where the line has to start. The drop is only worth a message when a delta brings in ids the mirror hasn't seen. Known ids update in place and are never counted.

I'll thread a `const LineLog&` down the whole chain: `receive_snapshot`, then `take_snapshot`, then `apply_snapshot`. `run_net_match_frame` already holds `link.log`, so the snapshot drain loop can pass that along. The alternative would be a counter in `SnapshotStats` that something reads later, but that loses the tick and would need someone to look at it. A log line fits the existing "[connect] ..." style. The message I want is "[connect] Snapshot N: dropped K new entities past the client's limit of L". It should be written once per snapshot, not once per entity, so a flood can't spam the log. The header comments of both functions should say that entities past the limit leave a line.

Every caller has to change with the signature. That includes the net match tests in this file (I'll add a shared no-op `QUIET` lambda), the mirror tests, and the intake benchmarks, which should also stay silent. The new mirror test should pin down the following. A delta of `MAX_MIRROR_ENTITIES - 5` logs nothing. A next delta of 20 new ids logs "dropped 15". Resending 5 of the ids that were kept logs nothing. A delta of 7 fresh ids at the full limit logs "dropped 7". The test should assert that list of lines exactly.